ToTitleCase lower-cases text under the user's own culture but title-cases it under the `lang` passed in. For a Turkish user, English text such as "LIGHT RAIN" comes out as "Lıght Raın". Both steps should follow `lang` so that the result depends only on the text's language, not on the machine's locale.

Right now the exported ToTitleCase passes two cultures to toTitleCase: `lang` for the first letter of each word and processCultureName() for lower-casing. processCultureName() reads the LC_CTYPE locale and turns it into "ll-CC". So when the process runs under tr_TR, the lower-casing step maps I to dotless ı even when `lang` says English, and each word with an I after its first letter starts with a correct capital followed by wrong lower-case letters. The caller already knows the text's language, so the user's locale has no business deciding how that text is cased.

I'll reduce toTitleCase to a single `culture` that drives both isTurkic decisions. The wrapper then passes only `lang`, and processCultureName() goes away because nothing else should need it, though I still need to check for other callers. A null or unknown `lang` still follows the invariant rules, and the out-of-memory fallback still returns a copy of the input. The CultureRules tests need the two-culture calls collapsed to one. A useful new case: English text given `lang` "en-US" must keep its dotted i whatever the process locale is.